The cache's file layer, which sits between SQLite and the system's layer, gives no way to learn how much disk traffic an operation causes. A benchmark that wants to compare what a cache operation costs the disk can only time it, and cannot tell bytes read from bytes written. We want the layer to keep running totals of the bytes it asks the system to read and hands to it to write. The totals cover every file it opens: the caches' databases, their logs and their journals. A benchmark can then take two looks and subtract one from the other.

Today the layer passes reads straight through. Read goes through AfterFlush, which hands the call to the real xRead. Writes reach the system's xWrite in three places. One is Write itself, for any file that is not the write-ahead log. One is Flush, which pushes the held log bytes out in kWriteChunk pieces. The last is the bad_alloc fallback in Write, which flushes and then writes directly. Nothing counts any of this, so the only thing a benchmark can watch is wall time.

The count I care about is what actually reaches the system. For writes, that means counting at the point where bytes go to the real xWrite, not when SQLite calls our Write. A log write that is only held costs the disk nothing until Flush sends it out. If I counted in Write, I would count held bytes at the wrong time. Held bytes that are dropped or merged would also be counted. To avoid that, I'll route all three xWrite call sites through one small helper, SystemWrite, which adds the amount to a counter and then forwards the call. Once there is a single path, a future call site cannot easily forget the count. Reads go through one place already, so I add to the read counter inside the AfterFlush lambda, right before the real xRead.

The totals are process-wide: one pair of counters for all files, not a pair per stcCacheFile. The benchmark wants the sum over databases, logs and journals, and it reads them without holding a file. Several connections and threads can go through the layer at once, so the counters are std::atomic<std::uint64_t> updated with relaxed fetch_add. Nothing orders other memory against them. A reader only needs each total on its own to be exact and to never go backwards, and relaxed ordering gives that cheaply. A mutex would add contention on every I/O call for nothing. The header gets a small struct holding read and written, plus a function that loads both. Loading them as two separate relaxed loads means the pair is not one snapshot. For a before-and-after difference around an operation that is fine, and the header comment should say the totals run from process load, not from some reset.

Some edge cases need a decision. The amount is counted even when the system's call fails or SQLite gets a short read. The counter records what was asked of the system, not what it delivered, and I'll word the header comment that way. A fault injected through g_fncFault returns before the lambda runs, so a faulted read is not counted, which is right. Writes that AfterFlush causes by flushing first are counted as writes through Flush, so none are missed. The cast to uint64_t is safe because amount is never negative here.

No caller is required to change. The header needs <cstdint> for the struct. The test-side functions that are changing alongside will probably want to expose these totals to scripts, and that wiring still needs a look.

A test should take the totals, do a write that is not to the log, and check that written grew by exactly the amount. For the log, it should check that held writes do not move the total until a flush, and that they add the full held size afterwards. It should also check that a read adds its amount, and that a faulted read adds nothing.